Turning JSON text pieces into a Python str costs two full passes over every piece: one to count characters and find the widest one, and one to decode. The JSON reader has already recorded the greatest character of each string it read, so for importers converting many record strings the first pass repeats work already done. Strings whose greatest character is known should be built in a single decoding pass, with plain ASCII copied straight through. Results must not change: the same width, the host's shared one-character strs, and the same handling of invalid text.

Today `to_str` over a span of `TextPiece`s calls `json::measure_units` on every piece to get the exact code-point count and the greatest character. If any piece is invalid, it falls back to `decode_joined`. It then allocates the str at exactly that length and width and runs `decode_pieces` over the pieces a second time. When the result is one character below 0x100, it decodes into a single stack byte and returns `PyUnicode_FromOrdinal`'s shared str. So every piece is read twice, even when the reader already knows the only thing the measuring pass is needed for beyond the length: the width.

The width comes from the greatest character, and the length does not have to be exact up front. A JSON escape never yields more characters than it has bytes, and a multi-byte UTF-8 sequence yields one character, so a piece's raw byte count is an upper bound on its character count. I give `TextPiece` a `max_char` that defaults to a new `json::kUnmeasured` sentinel. For a piece carrying a real value, I add `raw.size()` to a running `room` and take its max directly. Unmeasured pieces are still measured, and they are still the only route to the `decode_joined` fallback. I allocate `room` characters at the final width, decode once, and have `decode_pieces` return how many units it wrote. If that count is short of `room`, `PyUnicode_Resize` shrinks the fresh, unshared str, which the host can do in place. On failure I `Py_XDECREF` whatever pointer is left and rethrow.

The alternative the code suggests is to keep the measure pass and only skip it for max_char. That saves nothing, because the length still needs a walk. Over-allocating and shrinking costs a resize only when escapes or non-ASCII bytes are present. The decode itself was going to happen anyway.

For one-byte output I add a shortcut. A piece with `max_char == 0x7F` and no `json_escapes` is copied with `memcpy`, since its bytes are its code units. That test is exact equality, so it relies on the reader recording 0x7F for ASCII text. The truncated `StringUnits` comment points that way, but I need to confirm it against the reader. A known piece with empty raw contributes 0 to the width, probably so that whatever the reader records for an empty string cannot widen the result.

The single-character case now runs after decoding. If the length is 1 and `max_char < 0x100`, the str is one-byte kind, so I read `PyUnicode_1BYTE_DATA(text)[0]`, drop the allocation, and return the shared character through a small `one_char` helper. An empty result has room 0 and length 0 and returns as is. Alongside this, the headers need the new field, the `kUnmeasured` constant, and a `piece_of(RawString)` helper so callers pass the reader's recorded max. Each call site that builds pieces from reader strings still needs a look to switch over, or it keeps the old two-pass path through the default.

Tests should cover:
- known ASCII pieces taking the copy path;
- known pieces with escapes and with non-ASCII UTF-8, forcing a shrink;
- two-byte and four-byte results;
- mixes of known and unmeasured pieces;
- empty pieces and an empty total;
- one-character results compared by identity against the host's shared str;
- an invalid unmeasured piece still reaching the `decode_joined` fallback;
- every output compared for equality and width with what `str` gives for the joined text.